The settings window lets a user pick map tiles, but the --tiles option or the VELDRIN_TILES and VELDRIN_TILE_URL environment variables can silently override that choice. The user then sees one source set and a different one in use. The settings window should say which tile source is in use and where it comes from. File > Export Route... also needs to be reachable from the QML menus.

Today VeldrinApp passes nothing about tiles to QML. The tile source code only picks a source, ranking the command line first, then the environment, then settings. The QML settings window can't explain that ranking, so I'll expose a read-only tileSourceNote property on VeldrinApp. It passes straight through to tilesource::inUseNote(), which builds the localized sentence in one place, next to the ranking logic.

The note has to be refreshed when the stored setting changes, so I'll connect Settings::mapTilesChanged to tileSourceNoteChanged in the constructor. Command-line and environment values are probably fixed once the app is running, so I see no other signal to watch. The File > Export Route... menu needs a QML-callable openRouteSavePanel that takes the window's ClipSources and parent window. A null sources pointer should do nothing, and the header needs ClipSources.h and QWindow. The test should walk each rank in turn and check the exact note text for each: default, setting, URL variable, tiles variable, command line.